The streaming-upload test still expects the upload endpoint to be a stub that replies 501 with the received byte count. The upload action is now being built for real, so that expectation no longer holds. The test should keep proving that a large upload is streamed to disk rather than held in memory, and that nothing is left behind in data/incoming, against the real upload behaviour.

Today CenterLoad.AnUploadIsStreamedToDiskNotHeldInMemory sends a 48 MiB multipart body with a single xkzip part. It then looks for status 501 and the text "(N bytes)", which the stub upload handler prints. That text was its proof that the whole body arrived. The real upload handler answers through replyPage with REFUSED[...] lines. As I understand it, the first thing it does is compare the declared size with what actually arrived. If the form carries no size field, the request is probably refused at that first step. It would never get far enough to show that the full body came through.

So I am putting a "size" form part holding the exact byte count before the xkzip part. The filler content is not a zip, so the reply should be 200 with "REFUSED[数据包不是可用的zip文件". Because that refusal comes after the size comparison, it shows the body arrived whole and at the declared size. I could build a real 48 MiB zip instead, but that costs a lot for no gain. The peak-memory bound of 16 MiB and the empty-incoming check stay the same, since a refused package must not leave a temp file behind. One thing worth checking: uploadAllowed now requires disk room for the declared length on top of the reserve. The test environment needs enough free space, or the reply turns into 507.